When the contents of an image list assigned to the tree change, the tree does not repaint. This applies to the normal images, the state images and the custom check images, so stale pictures stay on screen. The tree should redraw whenever an image list it uses changes, and stop listening once that list is swapped out or the tree is destroyed.

Today the header keeps a `std::vector<TImageList*> FWatchedLists`, meant as change hooks. The setters `SetImages`, `SetStateImages` and `SetCustomCheckImages` only manage free notifications. They never subscribe to the list's change events, so editing a list's contents does nothing to the tree. I'll give each of the three slots its own change-link object, held as `std::unique_ptr<TChangeLink>`. The class only needs a forward declaration in the header. I'm using one link per slot, not a shared vector, because the same list can sit in two slots. `FImages` may equal `FStateImages`, and the free-notification code already treats that case specially. A separate link per slot lets me unregister one slot without breaking the other.

The constructor creates the three links, and each one's `OnChange` calls `imageListChanged(nullptr)`. Each setter unregisters the link from the old list and registers it with the new one. The destructor resets the links early. The sources also move to the `platform/graphics/imagelist.h` include. I still need to check that the free-notification path unregisters the link before a freed list's pointer is cleared. A test should change an assigned list and expect a repaint. After reassigning or clearing a slot, changes to the old list should no longer trigger one.